A render never ends by itself today: the workers keep sampling until the host stops or pauses them. Users want to set a limit, in passes or in samples, and have the render finish when it is reached. The host should be told once every sample has been done. A resumed frame must still level its pixels' counts, and the ray-traced preview must keep working when the frame is laid out anew.

At present each worker's run loop calls sample_pixel until the host's stop or pause flag is set. sample_pixel lays out its own pixel_passes_c whenever the frame's size or the render key changes, and it takes each pixel's starting index from the setup's first_index vector. The sampler's next_sample is called without its result being checked, so no worker ever learns that the numbers are used up. I want the engine to plan the whole render once: passes over the start frame, the frame's earlier total, and the sample count at which to stop. Then sample_pixel returns false when next_sample hands out nothing more. The worker sets a drained flag and leaves its loop, and it retires from the shared block counter it now holds a pointer to. Whichever worker retires last has seen every sample done, so that one calls the host's samples_exhausted.

A host can still lay its frame out anew while paused, as the ray-traced preview does. For that case the coverage keeps its own passes, with plain passes over the new size under the plan's key, so the member's comment needs rewording. I also need to check that a frame with zero width or height still returns true, so it does not count as drained. A test should set a sample limit and a pass limit and check that exactly one exhaustion notice arrives after all workers stop. It should also resume a frame and check that the pixels a sample short are filled first.